Film search keeps its read-ahead field texts in one hidden, process-wide cache that is chosen by the table's path. It works out our own saves from a separate registry. So two databases, or two tests, share and evict each other's kept texts, and the search is not tied to the open table that writes it. I want the search state owned per film table, next to the handle the database already holds for it. Callers should hold that state for as long as they want repeat searches to stay fast.

Today the benchmarks call SearchFilms with the database paths on every iteration. They rely on a static SearchedTexts that remembers the last path and field, checks the file stamp, and catches up with our own writes through the own-writes registry. That global is the problem. Its lifetime and ownership are implicit, and one caller's search can silently drop another's cache. The tests even had to read a global keptSearchTextUnits. The natural home is the table's keeper, which probably already knows when we write. So a search object built over a TableKeeper can own the kept FieldTexts and decide trust from the keeper, not from a path lookup.

In this benchmark file, each benchmark builds its search object once from f.database.keeper(DataFile::Films), outside the timed loop. The cache then persists across iterations as the global did before, and the numbers keep their meaning. BM_SearchTitleAfterChange still touches the file's write time while timing is paused, so each timed search has to reread the table after a foreign change. In BM_SearchTitleAfterOwnSave the warm-up search has to run on the same object as the loop. Otherwise the loop would measure a cold read and not the catch-up after our own updateRow. I also update the other callers: the CLI, the comparison benchmark, the fuzzer, the paging test and the search tests.

Tests should pin down a few things. Searching a different table through a reset keeper sees that table's rows. A search after our own save sees the saved row while other programs' changes still force a reread. prepare with a set stop flag keeps nothing, and keptUnits reports the kept field per object. A missing table still throws FileError from both search and prepare.